The loopback test helpers, privateLoopbackAddress, LoopbackPort and ScriptedPeer, still speak Qt. Their interfaces take and return QString, quint16, QByteArray and QList<QByteArray>, so every caller has to pull in Qt just to open a port or script a peer. The probe code is moving toward plain C++ strings and integer types. These helpers should follow it and use standard library types throughout, with the same behaviour. Tests that still work in Qt should keep working by converting at the call site. Then code without Qt can share the helpers.

Today the header includes QByteArray, QList and QString. privateLoopbackAddress returns a QString. LoopbackPort's factories open, refused and blackholed default their address to QStringLiteral("127.0.0.1"), and open takes a quint16 port. ScriptedPeer takes a QByteArray greeting, a QList<QByteArray> of replies and a QString address, and hands back the received lines as QList<QByteArray>. Underneath it all are plain POSIX sockets: getaddrinfo, send, recv. The Qt types exist only to be turned into char pointers at the edges, for example host.toLatin1().constData() and QByteArray::number(port).

The plan is to swap the types one for one: std::string for QString and QByteArray, std::vector<std::string> for QList<QByteArray>, uint16_t for quint16. The default addresses become plain "127.0.0.1". I considered keeping Qt overloads next to the new ones, but that keeps the Qt includes in the header, which defeats the point. Callers that hold QString can call toStdString or fromStdString themselves. The header then needs cstdint and string instead of the Qt headers.

In the source, getaddrinfo gets host.c_str() and std::to_string(port). privateLoopbackAddress builds "127.a.b.c" by concatenating std::to_string pieces instead of calling QString::arg, and it must keep the arithmetic as is: 1 + pid / 250 % 250, 1 + pid % 250, and 1 + ++calls % 250. The ScriptedPeer thread's line splitting needs the most care. indexOf returning -1 becomes find returning std::string::npos, qsizetype becomes size_t, and remove becomes erase. The recv count is signed and must be cast before it goes into append. Greeting bytes go out through data() and size(). A line with no trailing newline stays pending, exactly as before.

Callers must change too. The check-action test builds a QString address, so it needs fromStdString around privateLoopbackAddress and toStdString when it calls LoopbackPort::open. Its resolver reason is now a std::string, so QSKIP uses c_str() instead of qPrintable. Other users of ScriptedPeer, and their comparisons against received(), still need a look. A test should pin down three things. The generated address has the 127.x.y.z shape, is never 127.0.0.1, and differs from one call to the next. ScriptedPeer sends the greeting, answers each line with the next reply, and returns the lines without their line ends. Refused and blackholed ports behave as they did before.